The service class gives read access to the books (balances, listings, page datasets) but offers no single place to change or delete anything: third-party defaults, reconciliation and retention marks, entry colours and notes, tags, bank rules, balance-sheet and profit-and-loss layouts, accounts, entries, journals, assets, remittances and wholesale wipes. Each of these should be reachable through the service, behave the same way on failure and on transactions, and be able to run inside a larger transaction, so that screens and batch jobs stop writing to the database each in their own way.

Today the class declares its operations on the books in a block whose definitions live in per-topic service sources, and the only group present covers balances, listings and page datasets. For that group the contract is written down: a failed read is reported through ShowError and gives nullptr or false. Nothing comparable exists for writes. Whatever updates or deletes rows probably does so from the calling screens, with its own transaction handling and error messages. That is the gap I want to close by declaring a writers-and-deleters group next to the readers, defined in a new Escritura source.

The contract for the group matters more than any one method, so I state it once at its head. Each writer opens and commits its own transaction by default. With lTrans false it runs inside the caller's transaction, and a false result tells the caller to roll back. Failures are reported under the writer's own title unless a method says otherwise. I prefer this to having every caller wrap calls in transactions, because most callers do a single operation. Callers that chain several, such as deleting entries inside a bigger cleanup, still get atomicity through the flag. Methods that are never part of a larger unit, like the third-party setters or BorraDiario, do not take the flag.

Several methods have return meanings that are easy to misread, so I write them beside the declarations. The third-party setters return true only when a row actually changed. CambiaEstadoConc takes an optional date: nullopt means today, an empty QDate means no date, and un-reconciling always clears it. CambiaEstadoColor treats 0 or less as clearing. NuevaRemesa returns an int: the number of bills assigned, 0 when none qualifies and no remittance is left behind, and -1 on a database error with nothing shown. NuevoTercero reports nothing. Given an empty optional, it fills in the template for a new third party and saves nothing. Given a record, it edits the row with that Codigo, or creates one with the next code when Codigo is empty, and then holds the saved row.

Refusals are deliberate results, not errors. BorraCuenta refuses an account that still has lines: it returns false, puts the reason in cErrorMsg and shows nothing. BorraActivo refuses an asset with posted depreciation, also silently. ReasignaCuenta with lBorrar leaves the old account, with the reason in cErrorMsg, when lines remain. BorraMovimientos first makes a ".bak" copy of the file when there are lines, and does not delete without that copy. BorraAsiento removes lines, invoice, withholding, tags, bill log and cash-basis rows but keeps the note. GuardaNota removes the note only when the text and all three links are blank.

Beyond the definitions, callers that write directly probably need moving onto these methods, and I still need to check each for its own transaction and message handling so nothing is reported twice. ActualizaActivosDetalle takes a vsql::AbstractDataset, so the header must see that type, and std::optional must be included if it is not already.

Tests should cover the lTrans false path leaving work for the caller's rollback, and the three date cases of CambiaEstadoConc. They should check the refusals of BorraCuenta and BorraActivo, including cErrorMsg and no dialog. They should check NuevaRemesa returning 0 with no remittance left and -1 on error, and BorraMovimientos stopping when the backup fails. ReasignaCuenta should be run across each nLado and nTipoFactura value, and BancosAutoPrioridad should renumber in steps of nSalto while keeping the order.